The "no road in the field" checks on a rendered match frame can fail even when the road is plainly there. The room's light eases in over the first seconds, so an early frame's road is dimmer than the colour rule expects. The checks should find the road in any frame, early or late, from the intro's whole room to the field, and still fail on a picture with no road.

Today `road_colour` wants blue of at least 150, blue above red by more than 12, green not much below red, and blue minus red under 90. Two tests count such pixels in a box at 135, 300, 270 by 450 and expect more than 1500. The trouble is the brightness floor. While the light is still coming up, the blue-grey fibre sits under 150 and drops out, and the count falls short. So I'll bring the floor down to 100 and keep the hue tests, since those are what tell the cool road from the warm wood. A darker floor alone could let in dim room pixels near the edges of the wide box, and the intro frame shows the whole room.

I'll narrow the box to the middle of the table top instead, 190, 380, 160 by 260, where the road winds whatever the camera framing. It becomes a shared `Region`, `FIELD_MIDDLE`, so both tests read the same numbers. The smaller area gets a lower threshold of 1200. Both the shot test and the client-frame test need switching over, and they should still fail on a flat or black picture.